Each expansion has its own work budget, but nothing limits the total work across a whole project walk. A makefile where every line extends the previous variable (V2 := $(V1) x, and so on) costs time and memory that grow with the square of the file's length. One budget should cover all of a build's expansions. Once it is spent, later expansions should stop cheaply with DepthLimit and leave the affected values unknown.

Right now `expand` and `expand_with_undefined_reads` each create a fresh `ExpansionContext` and call `expand_at_depth` at depth 0. The only limit is the context's `work_left`, which is per expansion. A long chain of growing values therefore stays within every single budget while the whole walk does quadratic work. The `ExpansionScope` will carry an optional pointer to a shared budget, and the project builder will own that budget while the walk runs. I want one helper that wraps every top-level expansion. It lowers `context.work_left` to whatever the walk has left, runs the expansion, and then subtracts the amount actually used. Because `granted` is at most what the walk has left, this never underflows. If no shared budget is set, behaviour stays as it is now, which matters for readers of a finished project.

Charging inside `expand_at_depth` would touch the recursion. Capping at the top level keeps the existing in-expansion DepthLimit mechanism as the single place where work stops. When the shared budget is 0, `work_left` becomes 0, so the expander itself should stop even plain text with DepthLimit; I still need to check that it really does. Tests should check four things: both entry points charge the budget, the budget reaches exactly zero, plain text then has no value and costs nothing, and a large single expansion is capped by the walk's remaining budget.